The language texts are looked up with bare strings such as "ItemE1" and "ItemA15", spread across dialogs, the main window and the tests. A typo goes unnoticed, and nobody can tell what a key means. Every lookup should go through named keys that say what each text is for, including in the tests.

Today each dialog's applyTexts passes literal keys straight to the lookup. OptionsDialog uses "ItemE1" for its heading, "ItemA15" for the title and "ItemB5" for cancel. HideDialog, ExtractDialog and MainWindow do the same, sometimes as const char* arrays wrapped in QLatin1String. The DialogLook test copies "ItemE1" into its fake lookup, so a renamed key would pass silently in one place and break in the other. I am putting descriptive constants, such as kOutputHeading and kOptions, in a shared dialogs/LanguageKeys.h header. I am using QLatin1String constants rather than const char*, because the lookups already take QLatin1String and the pair arrays in MainWindow and the tests can hold them directly.

In this test, the fake TextLookup compares against keys::kOutputHeading and otherwise echoes the key. The check still pins SkinLabel1 at QPoint(88, 2), and the test now follows the same key as OptionsDialog::applyTexts. Keys are compared unchanged, so behaviour should not change.